The mapping from a team number (0 to 4) to that team's picture in the main image list lives only inside a test, as a hard-coded list of indices (22, 0, 21, 3, 6). Code that needs a team's picture has nowhere to ask for it. Please offer this mapping from the resources module, with an invalid result for team numbers outside 0..4, and test it.

Right now the team-colour test iterates over pairs of image index and expected colour. So the fact that team 0 is white at index 22, team 1 red at 0, team 2 yellow at 21, team 3 green at 3 and team 4 blue at 6 exists only as test data. Any production code that wants a team's image would have to copy those magic numbers. I'm adding BildIndexZuTeam next to ListenBild, declared in the header with a comment, and backed by a constexpr array in the implementation. It returns -1 for team < 0 or team >= the array size. I prefer -1 over clamping or asserting because it matches the "empty outside the range" convention KlangPfad already follows. Callers can then check the result instead of crashing.

The existing test changes to loop over teams 0..4 and fetch images through the new function. The colours become an array indexed by team, and the failure messages report the team instead of the index. That way the colour check also covers the mapping. A separate test pins the exact values: 22, 0, 21, 3, 6 for teams 0..4, and -1 for -1, 5 and 127. This covers both bounds and a far-out value. Test messages print the team so a failure is easy to place.